Pages in single-byte legacy encodings (KOI8-R, ISO-8859-x and the like) parse several times slower than the same page in UTF-8, and large unlabelled pages suffer most. A byte that the encoding leaves unassigned also comes out as a NUL. Browsers show U+FFFD there. Such pages should parse about as fast as UTF-8 and should give U+FFFD for unassigned bytes.

Today ParseInto hands single-byte encodings straight to MyHTML's legacy path. That path probably grows strings one character at a time through an allocator whose free-block search gets longer as the page grows, so big pages crawl. The same path turns unassigned bytes into NUL. My plan is to decode these encodings to UTF-8 myself before parsing and then parse as UTF-8. I build a 128-entry table for bytes 0x80–0xFF from MyHTML's own decode function for the encoding, so the characters match what its tokenizer would produce, and I map a zero result to U+FFFD. ASCII runs are copied whole. If the input is all ASCII I skip the copy and only switch the encoding to UTF-8. I have to treat ISO-2022-JP and Shift_JIS as multi-byte even though they sit inside the ID range I use, and I have to include x-user-defined.

The existing charset tests hold the expected text as a C string, and I need to build long strings for the new cases, so Text becomes std::string. One test pins down U+FFFD: 0xA5 is unassigned in ISO-8859-3, while 0xE4 must still decode to ä. A second test runs KOI8-R from a meta tag after 70000 ASCII bytes. It checks that charset detection still sees the meta, and that decoding after a long ASCII prefix gives the right Cyrillic.